Family imputation should treat `map_scale = 2` exactly like a SNP map whose positions are twice as large. Today it does not. When the minimum segment length per chip comes from SNP density, the two inputs give different values. On a 10 Mb chromosome with ten chip‑1 SNPs, `map_scale 2` yields 18, while doubled positions yield a shorter length. Values given by `min_segm_len_fam` already agree. The goal is one consistent notion of map length, so that both descriptions of the same map give the same segment lengths and the same imputation results.

`SetMinSegmLenChr` currently works entirely in megabases. When `min_segm_len_fam` gives no values, it takes the chip's SNP count on the chromosome and divides by `chr.LengthMb` to get a density `d`. It then computes `pow(8, 1/pow(d, 0.3)) + 1/d` and keeps that value if it does not exceed `LengthMb`. Otherwise it falls back to `LengthMb - 0.01*LengthMb`. Only at the end, when `MapScale > 0`, does it multiply every entry by the scale. `AllocChrWork`, meanwhile, builds `MapPos` from positions divided by a million and multiplied by the scale. So the positions the imputation walks over are in scaled units, but the segment length was derived from an unscaled density.

The formula is not linear in `d`, so scaling afterwards is not the same as computing on a stretched map. Take my test chromosome: 10 Mb and ten chip‑1 SNPs. The density is 1 per Mb, giving 8 + 1 = 9, and the old code doubles that to 18. A map with doubled positions has `LengthMb` 20 and density 0.5. That gives `pow(8, 1/pow(0.5, 0.3)) + 2`, which is well under 20 and not 18. The two inputs describe the same map yet produce different minimum segment lengths.

The fix is to decide on one unit, the unit of `MapPos`, and do everything in it. I'll add a small helper that converts Mb to map units by multiplying by `map_scale` when it is positive. I'll compute the chromosome length once in those units. The density, the cap and the 1% fallback will then all use that scaled length. Given `min_segm_len_fam` values get multiplied by the scale directly, so they stay as they were. `AllocChrWork` can use the same helper for `MapPos`, so the two places cannot drift apart again.

I could try to correct the after-the-fact multiplication with some adjustment, but that would just be a second formula to keep in sync. Computing in map units from the start is simpler. I'll also store the chromosome length in map units on the imputation object. That lets the test check it, and lets anything else that compares against a chromosome length use the same unit.

A few edge cases need care. A chip with no SNPs on the chromosome keeps the fallback, now 0.99 of the scaled length, which is 19.8 in my case. A chromosome of length 0 still yields 0. An unset or non-positive `map_scale` leaves Mb untouched. The comparison `l <= length` must use the scaled length; otherwise the cap would be checked in the wrong unit.

Separately, the compressed work-record writers now take the file's path, probably so a failed write can name the file. The test's `WorkBytes` helper must pass `path` to `WriteCompressedG_3_5`. The `MinimumSegmentLengthPerChip` test should build its SNP info per case, with a position factor, so one run uses doubled positions. It should expect chip 1's density case under `map_scale` 2 to equal the doubled-positions case, namely `pow(8, 1/pow(0.5, 0.3)) + 2`. Chip 2 should be 19.8 in both. Given values under scale 2 should stay 10. The chromosome length in map units should be 10 or 20 on chromosome 1 and 0 on chromosome 2. The test should also still confirm that the control file's `MinSegmLenFam` is never modified.